The start-up benchmarks time loading whole thumbnail lists, but nothing measures the step that changes: how a single thumbnail is made from its photo. Thumbnails are now meant to be decoded at roughly their final size instead of decoding the full photo and then shrinking it. I want a benchmark that shows how much faster that is, on photos of realistic sizes. It should report a ratio that still means something on any machine, and it should leave out disk writing, which is the same either way and only adds noise.

The benchmark file has two cases today. BM_LoadListWithThumbnails loads a list whose thumbnails already sit in the data folder. BM_LoadListMakingThumbnails loads a list of 1000 photos at 1280 by 1024 and makes each thumbnail. That second case covers the whole path: reading the list, decoding the photo, scaling it and saving the thumbnail. Until now PhotoView::appendItem decoded the full picture with QImage::load and then called scaledToWidth with Qt::FastTransformation. It is moving to PictureReader::readScaledToWidth, which decodes close to the target size. A whole-list timing hides how much of the gain comes from decoding. Its absolute milliseconds also depend on the machine and the disk, so they cannot show whether the new way really pays off.

So I am adding BM_ThumbnailSpeedup, which runs both ways on the same photo within each iteration. The old way is now PictureReader(photo).read() followed by scaledToWidth with FastTransformation, which mirrors what appendItem used to do. The new way is readScaledToWidth. Both use a thumbnail width of 144. Each side makes 50 thumbnails per iteration, and I time each side with std::chrono::steady_clock. Both sides read one file from one temporary folder, and each iteration times them back to back, so the machine's speed and the file cache should affect both alike. Their ratio is the figure worth reading. I considered two separate benchmarks, but then the ratio would have to be worked out by hand across runs. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the decode. I leave saveImageFile out on purpose, since it is identical for both ways and is bound by the disk.

With UseManualTime, SetIterationTime reports only the scaled way, so the main time column stays comparable to the other cases as "the cost of the lists' way". The counters whole_ms and scaled_ms are divided by iterations times photos, which makes them per-thumbnail figures, and speedup is their ratio. I run two sizes through Args: 1280 by 1024, matching the existing making-thumbnails case, and 2592 by 1944, a larger camera-like photo where decoding at reduced size should matter more. I fix the run at 5 iterations to keep it short. The photo comes from the existing jpegOf and writeFile helpers.

This is a measurement, not a check. The correctness of the new reader, including damaged photos that declare huge sizes and named pipes that must never be opened, belongs to the tests. The benchmark only has to build against picturereader.h, include chrono, and report all three counters. I also update the header comment so it mentions the third case.